Several headers and classes in the UI and model layers carry opaque legacy names that say nothing about what they hold: KTVEQ, BitmapSlider/CBitmapSlider, CFStatic, QuendaDlg/CQuendaDlg, PresetDlg, SaveDlg, DataConver, CommunicationFraming, CommunicationImage. New contributors cannot tell from the name what any of them does. They should get descriptive names across the project, and every test and tool should keep building and passing after the rename.

This test file, which checks that the link to the unit keeps the window's state in step, still uses the old names. It includes model/KTVEQ.h, ui/controls/BitmapSlider.h and ui/graph/CFStatic.h. DragGraphBand holds the graph as a CFStatic pointer, and DragFader holds the fader as a CBitmapSlider pointer and passes CBitmapSlider::kMovingTimerId to OnTimer. Once the classes and headers take their new names (ChannelEqualizer, GainFader/CGainFader, EqualizerGraph/CEqualizerGraph), this file stops compiling. Nothing in it changes behaviour; it only has to follow the new names.

I'm doing a plain rename and not leaving typedefs or forwarding headers under the old names. Aliases would keep the confusing names alive and let new code keep using them. A clean break makes the compiler point at every remaining use. The same edit reaches the soak test, the measurement tool, the graph fixture and probably the rest of the test fixtures, where MainDlgFixture becomes MainWindowFixture and CQuendaDlg becomes CMainWindow. The m_dlg member and the Graph and Fader accessors keep their names, so the call sites barely move. I should also search comments and build files for the old header paths. No new test is needed. The existing drag and fader steps exercise the renamed types and should pass unchanged, which is what shows the rename did not change behaviour.